The headless sketch runner's event log records only pin level changes, variables, pin modes and the clock. It says nothing about analogWrite values, tones, delay countdowns, user notices, the pin-13 LED, analog inputs, or what the serial port panels printed. Scripts and tests that drive sketches headlessly therefore cannot check most of what the simulation window would show a user. The log should report all of this in stable, line-oriented text. Pin labels should also appear when they differ from the pin's own name, and panel output should stay readable even when it holds non-ASCII bytes.

Right now EventLog writes level changes as `D13=1 @42`, variables as `var`, and pins as `pin N MODE 0|1`, plus the clock in microseconds and the current line. The runner is gaining pin, analog and port inputs, so it can now exercise sketches that shade pins, sound tones, print to ports and read analog channels. Without matching output, none of those results can be checked. The gap is in the log's vocabulary, not in the simulation.

I'm keeping the same style as the existing records: one line per event, a short keyword or pin name first, and `@us` where a time matters. `shade` uses `~` in place of `=` so it reads next to level records. `delay` records the milliseconds and the microsecond after the wait. `pin` gets an optional trailing quoted caption, written only when the caption is non-empty, so callers pass an empty string when the label is just the pin name. That changes the signature, so every caller of `pin` needs updating. `led13` writes something only when the LED is on. `millis` skips output when fewer than a whole millisecond has passed, because `us / 1000` is zero then. That keeps short statement-only runs free of a meaningless `millis: 0`. `notice` reuses `where` so its line numbers look like those in `Line:` and errors.

Panel output is the tricky case. Port text can contain control characters, bytes above 0x7E, or UTF-8 that the panel code handles itself. A raw line break would split one list item across log lines. So `panel_line` writes bytes in the printable range 0x20 to 0x7E as they are and writes everything else as `\xNN` in uppercase hex. I use snprintf into a small buffer, which probably needs <cstdio> included here if it isn't already. Quoted fields such as captions and analog names are not escaped. I'm assuming they are short labels, which seems fine but is worth keeping in mind.

Tests should cover these cases:
- the exact text of each new record;
- the caption appearing only when non-empty;
- `led13` printing nothing when off;
- `millis` printing nothing below 1000 µs and printing whole milliseconds above;
- `panel_line` escaping a tab, a byte such as 0xC3, and 0x7F as `\x09`, `\xC3` and `\x7F`, while leaving a space and `~` alone.